The rule for when a game's history can be stepped through is written out twice, once for undo and once for redo, and the computer-level rule checks networking twice. The rules should each be stated once so they cannot drift apart, with no change in behaviour.

`CanUndo` and `CanRedo` each repeat `historyStarted_ && isLocalGame() && !statisticsShown_` before asking `history_`. I will give that shared gate a name, `isHistoryOpen`, and declare it with a comment. Then each method only adds its own `canUndo` or `canRedo` check. I prefer this to merging undo and redo into one method with a direction flag, because the two public calls read clearly as they are. In `ComputerLevel`, the test `state_.NetworkGame || !isLocalGame()` also checks networking through `isLocalGame`. Its comment says a local game is one where no Network seat played. I still need to confirm that a network game always has such a seat before I drop the separate check. In the settings save, `levelName` is called twice, so I will compute it once. Level names are probably plain ASCII, so Latin-1 conversion should give the same text.

Tests should pin down that undo and redo stay off before history starts, in a game with a Network seat, and while statistics are shown. They should check that the computer level is Classic in a network game. They should also check that a saved level name reads back unchanged.